The linear-drive settings and the per-drive parameters (address, slope, intercept, velocity percentage, steps per revolution and the rest) are written from the user-interface thread while a drive operation on another thread reads them. These are unsynchronised shared plain fields, which is a data race. Users can change settings mid-move. Each read needs to be race-free, and drive behaviour and log output must stay the same.

Today LinearDriveSettings holds plain char, double, bool and int members, and the drive class holds address, stepsPerRev, mmPerRev, speed, slope, velPercent and intercept as plain fields. busy, abort and position are already std::atomic. The UI thread assigns the plain fields while a move or homing routine reads them on the worker thread, which is undefined behaviour. I am making each field its own std::atomic. That matches the pattern these members already use, and it avoids adding a mutex that every command path would have to take. Each value is independent: a move reads slope and intercept separately, so a mixed pair could be seen mid-update. Atomics per field accept that. A lock would be needed to rule it out, and I am not adding one.

The change spreads to callers. Values passed through C varargs, such as the address in PM600's "%cID\r"-style commands and slope and intercept in LOG_WARN and LOG_DEB, need an explicit .load(), because an atomic cannot go through "..." correctly. Copying settings into the drive in the LinearDrive constructor also needs .load(), since atomics cannot be copy-assigned. In AppliedMotion::stepsPerRevolution I read stepsPerRev once into a local so the check and the returned value agree. A test should check that logged and transmitted values match the configured numbers.